The test harness and the benchmarks each carry their own copy of the same isolation code, which gives a run a private temporary HOME, XDG folders and TMPDIR. The copies have already drifted apart. I want one shared helper that both use, so they stay consistent.

Today this benchmark calls entorno_bench::aislar() from a bench-only header. It builds a QTemporaryDir named nbsms-bench-XXXXXX, points HOME, the XDG variables and TMPDIR into it, and always forces QT_QPA_PLATFORM to offscreen. The test main macro has its own entorno_prueba::aislar(). That version returns a raw pointer that gets deleted by hand, and it only sets offscreen when the variable is empty. These two copies are nearly identical and have already diverged, so I move the bench header into tests/common as carpeta_privada. It stays Qt Core only, because benchmarks built on QCoreApplication include it too.

The folder prefix becomes a parameter, so the benchmarks keep "nbsms-bench" and the tests keep "nbsms-prueba". I take the test behaviour of respecting an already-set QT_QPA_PLATFORM. This means a benchmark run with that variable set no longer gets offscreen forced on it. Every benchmark main that includes the old header has to switch over; the other one I know of is bench_reposo. The test macro switches to the unique_ptr and calls reset() where it used to call delete, so cleanup still happens before the return. The build's include paths probably need a look so that tests/common resolves from the bench targets. A check should confirm that the prefix lands in the folder name and that a preset platform variable survives.